Reply and log text IDs in the FTP engine are scattered. Each command file keeps its own private list of numeric string IDs, and some common ones come from a separate engine header. The same number is written out in more than one file: the "data connection closed" text is 61302 in both the session and the data command code. A renumbering or typo can silently send the wrong reply text. I want every engine string ID to come from one central definition that all command files share, and the replies and log lines clients see must not change.

Right now the session command code defines a block of `constexpr unsigned` IDs at the top: `kTextNotLoggedIn`, `kTextNeedPassword`, `kTextTooManyUsers`, `kTextIPDenied`, `kTextLoggedIn`, `kTextTypeA`, `kTextTypeI`, `kTextSystem`, `kTextDataClosed`, `kTextGoodbye`, `kTextNoop`, and the two log texts for the connect limit and the denied IP. It also pulls `kTextSyntaxError` and `kTextBadArgument` from the engine texts header. The data, transfer and site command files follow the same pattern. The data file redefines a number that already exists elsewhere: 61302 for the closed data connection.

The cause is that no single owner exists for these IDs, so each file copies the number it needs. I'm going to route every reference through a shared `ids` namespace in the resources layer, next to the string table that resolves them. Then `Reply`, `res::LoadString` and `FormatText` callers all read the same constant. Another option is to grow the engine texts header, but the IDs belong to the resource table, not the engine, and the header already only covers a few shared texts. Moving them beside `StringTable.h` keeps the number and its lookup together. So I'm swapping that include for the new one in each command file.

The private `kText...` blocks go away in the session, data, transfer and site files. Calls like `Reply(FTP_NOT_LOGGED_IN, ...)` in `Dispatch`, `AnswerOverlongLine`, `OnPASS`, the refusals in `LoginAdmission` and `CheckAdmission`, and the texts in `OnQUIT`, `OnTYPE`, `OnNOOP` and `SendLoginMsg` switch to the `ids::` names. A few names change where the old one was vague or likely to clash. The system-type text becomes `ids::kSystemType`, and the data side's socket, bind and listen log texts become `kSocketCall`, `kBindCall` and `kListenCall`. `kTextTooManyFromIP` and `kTextBlackListed` stay as local constants in this file for now. They are only used in the user admission refusals here, and they can move later without touching anything else.

The main risk is a mismatched value. Every shared constant has to carry exactly the number the local one had. For example, the not-logged-in text must stay 61281, the goodbye 61344, the NOOP 61345, the TYPE A and TYPE I texts 61290 and 61291, and the system text 61292. Otherwise a client gets a different line with the same reply code and nothing fails to compile. The formatted texts need the same care. The system text is filled with `kSystemLevel` and the denied-IP log with the address, so the placeholders have to line up with what `FormatText` is given. That holds automatically if the ID is right.

Once no command file includes the engine texts header any more, I want to check whether anything else still uses it. If nothing does, it can be deleted so there is only one source. The rest of the engine, including the navigation and any other command files, probably has its own private IDs too and needs a look in the same pass. The values that used to come from that header, like the syntax error, bad argument, bad sequence and access denied texts, must keep their numbers in the new location.

A test should pin the numeric value of every shared ID against the numbers the files used before, at least for those visible here. It should also drive a few commands end to end and compare the reply lines with the expected text: NOOP, TYPE A, TYPE I, an unknown TYPE, SYST, QUIT with and without an open data socket, and USER with an empty argument. A login refused by the server IP check should produce the same reply and log line as before.